Includes across the editor's sources, tests and tools use bare header names such as "ZRTimelineView.h" and angle-bracket engine headers such as <IZRTimeline.h>. They only resolve because the build adds many directories to the include path. This hides where each header lives and lets same-named headers collide. Every include should name the header by its location under the source root. The trackshot tool needs the same treatment.

Right now the trackshot tool pulls in app headers (ZRAppState.h, ZRCallbacks.h, ZRUserData.h, ZRVeskEditor.h) and view headers (ZRTimelineView.h and the audio, title, transition and video tracks) by bare name. It reaches skins and widgets through partial paths like "skins/ZRSkinPreload.h". The engine interfaces IZRObject, IZRSettings and IZRTimeline come in as angle-bracket system-style headers. All of that depends on the build adding app, views, classes and the engine's api directory to the search path. I want every include written relative to the source root: app/, classes/skins, classes/widgets, engine/api, views/. Engine headers then become quoted includes like the rest, and the list becomes one sorted block instead of two groups.

The same relocation goes through the view sources, the storyboard, the benchmarks and the fuzz harness. Any single file left on the old style would still compile only as long as the extra directories stay on the path, so I have to do them all together. Only then can the build's include setup probably be cut back to the root, which still needs a look. A clean build of the tool, benchmarks and fuzzers after trimming that path is the real check. The Qt includes stay as they are.